When merging with iTunes, a song that is about to be dropped as a duplicate can pass its BPM to the iTunes song that is kept. The merge does not yet account for the BPM lock or the exact tempo that songs can now carry. It should behave as follows. A kept song takes a dropped duplicate's BPM together with its exact tempo, its alternative level and its lock. A kept song whose missing BPM is locked stays without one. A lock on a duplicate that has no BPM does not pass over. Without this, locks are silently lost or overridden on merge.

Today mergePair decides each duplicate pair from four plain values: whether the current and the earlier song are in iTunes, and each one's whole BPM. From these it reports which side is dropped and which side, if any, takes the other's BPM. The rule the table pins down is simple. When exactly one side is in iTunes, the other is dropped. The kept side takes the dropped side's BPM only if it has none and the other has one. The BPM lock and the exact tempo are now part of a song: the level commands refuse to touch a locked song, the library file writes bpmLocked and bpmExact, and the table shows a padlock. The pair decision never sees a lock, though, and the carrying step probably copies only the whole BPM.

Two things go wrong as a result. A kept song whose BPM is locked at none is meant to stay that way, but the merge would fill it with the duplicate's BPM. And when the dropped song's BPM is locked, the kept song gets a plain, unlocked value that is rounded to a whole number. The lock and the 120.6-style exact tempo are lost, and so is the alternative level. Once the duplicate row is gone, nothing remains to recover them from.

I want the lock to be an input to the pair decision, so I am changing mergePair to take one small description per side: in iTunes, BPM, locked. Adding two more loose bools to a function that already takes four would invite swapped arguments. Grouping them makes the call read as current versus earlier. The rule becomes this: the kept side takes the BPM only if it has none, it is not locked, and the dropped side has one. Whether the dropped side is locked does not block the transfer. Its lock travels with its BPM. A dropped side that is locked but has no BPM gives nothing, because there is no value for the lock to protect. The outcome type stays the same (dropped, takesBpm), so callers only change how they build the arguments.

The edge cases go into the data table next to the old rows. Every old row gets both lock columns set to false and must keep its old outcome. On top of those come the new cases. A locked 120 on the dropped earlier side goes to an unlocked empty current side. A locked empty current side keeps none. A locked empty earlier iTunes song keeps none even when the current song has 120 and is itself locked. A lock with no BPM on the dropped side results in Neither.

Beyond the decision, the step that applies a takesBpm result has to copy the whole set of levels (exact tempo and alternative) plus the lock flag, not just the BPM string. The table row for the kept song then needs to refresh so that its padlock decoration appears. I still need to check that the model announces that change.

The end-to-end test builds a small library: a song not in iTunes with levels 120.6/60 and locked, an unlocked 95 duplicate, and an iTunes song locked at 0. It then runs mergeEdit against an iTunes file with both titles. After the merge, the song brought in by the import should show 121, keep the exact 120.6, keep the alternative 60, stay locked, and show its padlock in the BPM column. The locked empty song should stay at 0 and stay locked.